When a pack in the pack folder fails to mount, it silently ends up as an empty slot. Nothing tells anyone that the pack was skipped or why: it might not open, might not read, or might have a bad header or directory. Each failed pack in that folder should produce one log line with its path and the reason. Item packs are mounted around every load of their pictures, and a missing one is normal, so those mounts must stay quiet. A mounted pack should also stop holding its file open once its directory has been read.

MountPack currently opens the pack through below_, reads the size and the fixed header, then reads the directory block. All of that sits in one long chain of && conditions, and both the header and directory readers get a null reason pointer. On any failure after the file opens it closes the file and returns false. On success it hands the still-open handle to VLPakRecord and fills the slot's trie. MountAllPacks ignores the result, so a broken pack just becomes an empty slot that finds nothing, and no one learns that it happened. The readers can already report a reason through their last argument. The problem is that nothing ever asks them for one.

I want each failure to carry a short reason string, and MountAllPacks should log "Unable to mount " with the path and that reason. The header and directory parsing goes into a helper, ReadPackDirectory. It sets its own reason for I/O failures ("the file does not read", "the directory does not read") and passes why straight through to ReadHeader and ReadDirectory for format problems. Splitting the chain into early returns is what lets each step name its own failure. It also gives MountPack a single point after the helper where the file is closed, whatever the outcome.

I could log inside MountPack itself, but Mount also uses it for item packs. Those are mounted and unmounted around every picture load, so a missing item pack would be reported again and again, even though it is not a fault. So MountPack only fills why, and the caller decides. MountAllPacks logs. Mount takes a local string, ignores it, and still calls RemoveSlot and returns 0 as before. Every caller passes a real pointer, so why is never null. An Open failure, including the case where below_ is null, reports "the file does not open".

I am also closing the pack file right after the directory is read, instead of handing it to VLPakRecord. Handles on entries are meant to open the file again for themselves, so one long-lived handle per mounted pack is not needed. This changes the VLPakRecord constructor, which will no longer take a file argument. I still need to check that its read path really opens the pack itself for each entry handle and never relies on a stored handle. Its destructor also probably closes that handle today, and that has to go. While I am here, the trie fill moves into a trie method, InsertEntry. It inserts the full path as a file, and every prefix ending before a backslash as a directory, with the same entry index. That method has to be added to the trie type.

Edge cases: a file shorter than the header gives a short got. ReadHeader receives got and the file size, so I am relying on it to reject that and say so. A directory read that returns fewer bytes than directorySize is caught by the got check. A pack with zero entries still mounts and just leaves the trie empty. When a mount fails, the slot from AddSlot stays in MountAllPacks and is removed in Mount, both as today.

Tests should pin down several things. Mounting a folder with a truncated pack and a pack with a corrupt directory produces one log line each, with the path and a reason, and their slots still find nothing. A missing item pack passed to Mount returns 0 and logs nothing. After a successful mount, the lower layer has no handle left open for the pack, yet files in it still read correctly, including two entries read at once. Lookups of directory prefixes such as "a\\b" still resolve as directories, and full paths still resolve as files.